When `choose` gets a large candidate file, it spends a long time screening primer pairs against each other before the search starts. That phase should behave like the search already does. Ctrl-C should end it promptly, exit with 130, say that it was interrupted during the screen, and leave the `-o` file untouched. `--time` should bound this phase too, failing with a "did not end within --time" message. Running out of memory at any point, including in worker threads, should be reported as out of memory with exit code 3, and `-o` should still be left as it was.

The `ChooseSignals` fixture already checks that Ctrl-C during the search writes the best choice found so far. Nothing checks the step before it, the pair screen that compares every primer against every other. For a few thousand targets that screen takes seconds. I need to make sure the interrupt flag, the `--time` deadline and allocation failure are all honoured inside it, and not only once the search loop begins. The screening code probably needs to poll the same flag and deadline the search uses. A `std::bad_alloc` thrown on a worker thread has to be caught there and carried back to the main thread, so it becomes the regular error path and does not terminate the process. That code still needs a look while I write the test.

For the test I need an input large enough that the screen is still running when the signal arrives. A real genome would make the timing depend on the data. Instead I build a TSV with a small LCG seeded with a fixed value, so every run is identical. It has 2000 targets, each with two candidates of a forward and a reverse random 22-mer, which gives 8000 primers. Before sending SIGINT, I sleep 300 ms and assert that the stderr text does not yet contain "interact". That guards against a fast machine finishing the screen before the signal, which would make the test pass for the wrong reason.

After the signal, the test allows up to 10 seconds through `WaitFor`. It requires a normal exit with code 130 and the "interrupted during the screen of the candidate" message. The pre-seeded "old" content of chosen.tsv must survive. Writing nothing is correct here because, unlike the search, no partial choice exists yet.

The same large file then covers `--time 0.5`. The screen alone outlasts the limit, so the run must exit 1 with "did not end within --time 0.5 s". The output file must again be unchanged. Reusing the input avoids a second slow fixture.

For memory I run the CLI through a shell with `ulimit -v 200000` and `--threads 2`, so the allocation can fail on a worker thread. The test expects exit 3, "1103: Out of memory" on stderr, and an unchanged -o file. Under AddressSanitizer, the large virtual reservations would trip the ulimit regardless of the code under test, so that part is compiled out when `__SANITIZE_ADDRESS__` is defined.